Today the results list of a line cannot be filtered by vehicle. It does not show which vehicle a result belongs to. It only looks at one day, and its transfer filter needs the whole name. Users want to pass a vehicle filter and get that vehicle's results across all days, and a transfer filter should match part of a name. The panel-at-a-moment page should also list every moment the screen changed within a minute that is named to the minute, each linking to the panel at that time. This helps tracing a vehicle's history and looking closely at a given minute.

Right now ParseResultsQuery reads day, from/to, group, operator, transfer, verdict, after and before. ResultsPage takes only the reader, the query and the clock. PanelAtPage takes no clock at all, so a bare hh:mm cannot be resolved against today. Results have no idea which vehicle they belong to. The vehicle key is derived from the transfer name in reports/VehicleKey, and a VehicleRule's KeyOf turns a transfer into a key, so the results page needs a rule passed in to show that key. I add a VehicleRule parameter with a default-constructed rule as the default, so existing callers keep compiling. PanelAtPage gets a nowUtcMs that defaults to 0 for the same reason.

For parsing, a vehicle filter with no day means "any day". From and to are still tied to a day, so vehicle plus from with no day is an error that names the start-time field: "起始时间只在给出日期时可用". The transfer filter becomes a substring match, since the test expects "dd" to find "middle". I also revise the header comment of ResultsPage: today's first page now follows the line through a script that adds each new result's row, rather than being rebuilt when a result arrives.

The panel-at page accepts a full date and time, or a bare clock time for today or for the given day. When the moment is named only to the minute, the page also lists every screen change inside that minute as a link. ParseClock in PageParts gives me the unit span. Other things that still need a look: the CSV rows with a vehicle column, the company CSV, which should reject a vehicle filter, and the server wiring that passes the configured rule. Tests should pin substring transfer matching, the vehicle/from error, and vehicle filtering across days.